The vsthost demo tool always renders with whichever program the plug-in picks for itself. There is no way to hear or capture another of its programs from the command line. It also does not report which program is active, so the identity table lists how many programs exist but not the one in use. I want to choose a program by number before rendering, with a clear usage error when the plug-in has no such program. The printout should also show the current program's number and name. That lets people compare presets and check a plug-in's default without writing code.

Right now SOptions holds the input and output paths, rate and block. parseArguments knows only --out, --rate and --block as options that take a value. main starts the host and goes straight to printIdentity and rendering. printIdentity prints the "Programs" count from effect->numPrograms, but nothing about which program is selected, so every render uses the plug-in's own default. The need is a new --program option that is parsed the same way as the others, plus a line in the identity table.

I'm giving SOptions a program field that defaults to -1, meaning the plug-in keeps its own choice. --program joins the list of options that need a value, so a missing value gives the existing error. The number is checked with parseNumber against 0 to 65535, using the same pattern and error wording style as --block. The upper bound in the parser is only a sanity limit. The real limit depends on the plug-in, so it can only be checked after loading. In main I check it after host.start. If the number is >= numPrograms, I stop the host, print "the plug-in has no program N" and return kExitUsage. A bad program number is the user's mistake, not a plug-in failure, so it should not count as one. Otherwise I send effSetProgram with the number as the value argument. I do this before printIdentity so the table reflects the selection.

For the identity table I add a "Current program" row built from dispatch(effGetProgram) and queryString(effGetProgramName). I cast the dispatch result to long long for std::to_string. The usage text gets the new option on a continuation line, and the line describing the defaults gets a sentence about --program.

Edge cases include a plug-in with zero programs, where any --program value is rejected. Another is a value at or above numPrograms, which is rejected after start. I also need to keep the order of setting the program before printIdentity so both agree. Tests should cover parsing a valid number, a missing value, a non-number and a negative value. They should also cover the usage exit code when the number is too large for the plug-in, and check that the printed current program matches the one requested.